Uploads over plain "http" spend most of their time copying chunk bytes through Qt's HTTP layer. We want a faster way to send chunks there. On timeout it must fail exactly as the client does today, with the same Spanish "server did not answer in N seconds" wording, so users see consistent errors.

Today the helper that builds the timeout text, silenceText, sits in the file's anonymous namespace. It rounds the wait up to whole seconds, with a floor of 1, and picks "1 segundo" or "%1 segundos". Only this file can call it. I'm adding a separate sender that writes chunks straight to a socket with sendfile. It has its own silence timer and must report TimeoutError with the same words. Copying the text into the new file would let the two wordings drift apart, so I move the function out of the anonymous namespace to just after formEncode and declare it in the header beside travelsUnencrypted.

The sender also needs the client's limit, so the header gets an inactivityTimeout() getter. The function's body stays the same. A test should pin the rounding: a sub-second wait reads as 1 segundo, and a longer wait rounds up to the plural form. The sender's timeout message should then equal silenceText of the client's limit.